Exporting a video from `jubrix render` is slow and silent. A long MP4, WebM or GIF export prints nothing until it finishes, so there is no way to tell whether it is working or how far along it is. A long PNG frame sequence is just as quiet. GIFs also need two fixes: colours that first appear late in the run should still get a fair place in the result, and frames that would show for less than 0.02 s should be left out. Exports longer than about a second should report progress on stderr roughly once a second. stdout stays quiet, as in the command's other modes.

Today `runVideo` calls `renderFrame` once per frame. Each call builds a fresh `QImage` of the requested size. The static `PlaybackView` draws into it, and for MP4 and GIF `FrameSheet::onGalleryBackdrop` is then applied to that same image before its pixels go to the writer. That costs one allocation per frame and a full backdrop pass per frame, even though the backdrop never changes. It also defeats the view: it keeps its buffers between frames and only clears what it drew last time, but it can only use that when it gets the same image back. Nothing reports progress, and the writer sees each frame only once, in order.

I am splitting `renderFrame` in two. A new overload draws into a caller-owned image and returns a bool. It reallocates the image only when the size or format is not ARGB32 premultiplied at the requested size. The existing QImage-returning form becomes a thin wrapper around it. The PNG path keeps using the wrapper, because it hands each image off to the encoders and cannot reuse it. In `runVideo` I keep one `drawn` image that only the view touches. I build the backdrop once, and for each frame I lay `drawn` over it into a separate `shown` image. Compositing into `drawn` itself would break the view's assumption that the image holds only what it drew last. WebM keeps alpha and writes `drawn` directly.

The compositing is a hand-written premultiplied over onto an opaque backdrop, not a per-frame QPainter pass. Most pixels are fully clear or fully solid and take a plain copy. The rest use the two-channels-at-a-time multiply by (255 − alpha) with the +0x80 and shift rounding that approximates division by 255. Because the art is premultiplied, each colour channel is at most alpha, so the sum cannot overflow a byte. I force the result alpha to 0xff anyway.

The writer interface needs more, and those pieces still need a look in the writer code. `takesSamples` and `sample` let a GIF writer see frames from across the whole run before encoding. I take at most 8, spread evenly from frame 0 to frame frames−1. With one sample the divisor is clamped to 1, and with zero frames nothing is sampled. A sample that fails to render returns through `fail`, which should leave the writer to remove its unfinished file. `passOver` lets the writer skip frames it would drop, such as GIF frames shorter than 0.02 s. Skipped frames are not rendered at all, but they still count toward progress.

Progress is a small helper that writes to stderr. Its first report comes only once a second has passed, and then at most once a second after that. At the end it prints the full count, but only if it has printed something before and the last line was not already the total. That way short exports stay silent. In `run`'s PNG mode I call `end` only when no failure occurred, so a failed export never claims it finished. In video mode `end` runs only after `finish` succeeds.

Tests should pin several things down. A video frame composited by this path should match the single-picture render of the same index drawn with `onGalleryBackdrop`, within rounding, including partly transparent pixels. Rendering through a reused image should give the same pixels as rendering fresh, even after out-of-order sample renders. A fake writer should receive the expected sample indices and should not get `write` calls for frames it passes over. Quick exports should produce nothing on stdout or stderr.